When the round-of-verbs device test finds that the unit's bytes differ from the file's, its failure text and its JSON record give only the address and the two byte values. Nobody can tell which configuration field sits at that byte without looking it up by hand. Each difference should also name the fields stored at that address, in the printed lines and in the JSON.

For each address from 4 up to the unit size where the unit and file bytes differ, the loop in ARoundOfVerbsFollowsTheUnitFromRateToRate appends a line "address: unit XX, file YY". It also adds an object with address, expected and got to the differences array. I want the names of the fields stored at that byte next to each of these. The image layer has a byte-to-field lookup, FieldsAtByte, in image/byte_map.h, so I include that header. Mapping addresses by hand in the test would only drift from the real layout. The sim_process.h include doesn't look needed in this file any more, so I drop it. Whatever SimProcess this test still uses probably comes in through child.h, which other files now include instead, but I need to check that.

FieldsAtByte takes an int, so I cast the size_t address. One byte can belong to several fields. I join the names with ", " and put two spaces before the first, so a byte with no fields keeps the old line unchanged. The newline now has to come after the names. The JSON gets a "fields" array, which is empty for unmapped bytes. The assertion that more than 8 bytes differ stays as it is.